The sources don't match the project's formatter style. Running the formatter over this serializer file, which writes patterns as parenthesised prefix expressions, rewrites large parts of it: the escape switch in the string quoting helper and the big dispatch over pattern node kinds in the pattern writer. The neighbouring lexer files have the same problem. Anyone who formats before committing gets a pile of unrelated whitespace churn mixed into their real change. I want the file brought into line with the formatter's output so later diffs contain only real edits. The output it produces must not change at all.

Right now the string quoting helper, `quoted`, keeps each escape case on one line: the case label, the append to `out` and the `break` sit together for `"`, backslash, `\n` and `\r`, with a one-line `default` that pushes the character through. Further down, `pattern` calls `std::visit` with the `Overloaded{...}` visitor broken onto its own line and indented a fixed step. Each lambda body, for `Bgp`, `PathPattern`, `LeftJoin`, `Values`, `OrderBy`, `Group`, `Service` and the rest, is nested under that. Neither layout is what the formatter emits, so every format run rewrites these regions.

The cause is plain: these parts were laid out by hand in a style the formatter does not produce. The lexer header and source show the same thing. Its enum packs several enumerators per line, the `switch` in `is_local_escapable` puts many case labels on one line, and some short functions are wrapped where the formatter would join them. Those joins suggest the configured column limit is probably wider than the hand wrapping assumed. So this is one formatting sweep, and this file is one part of it.

I could tune the formatter config so it accepts the current hand layout, for example by allowing short case labels on a single line. But the lexer already needs its one-per-line enum and case layout to match the formatter. Changing the config would only move the inconsistency somewhere else. It is simpler to accept the formatter's defaults as the project already configures them and apply them everywhere. For `quoted`, that gives each case label on its own line with its statement and `break` below it. For `pattern`, the `Overloaded{` opens on the same line as `std::visit(`, and every lambda is indented one step past the `Overloaded{`, with the `p.node` argument last.

The point that needs care is that nothing but whitespace may change. The escape string literals, `"\\\""`, `"\\\\"`, `"\\n"` and `"\\r"`, must keep exactly their characters. The `default` branch has no `break` and is the last label, so the missing `break` changes nothing. I will not add one as part of a formatting pass. The lambda order inside `Overloaded` stays the same, along with the conditional pieces in `LeftJoin` (the optional `expr`), `Slice` (the `_` for a missing length), `Values` (`undef` for empty cells) and `Group` (the keys with or without a variable). Trailing commas after the last lambda and the closing of the visitor must stay where they are, so the visitor set is unchanged.

Beyond this file, the same pass reformats the lexer header and source. Alongside it, the UTF-8 helpers move out of the lexer into a shared utility. That move is a real code change rather than formatting, so anything that called `append_utf8` through the lexer header will need a look to make sure it now includes the new location. This serializer file doesn't appear to depend on that, but I'll confirm it still builds once the header loses the declaration.

For testing, behaviour should be byte-identical. The existing serializer tests, which compare rendered algebra strings for joins, left joins with filters, slices, groups, values and service nodes, should pass untouched. Any test that quotes strings containing quotes, backslashes, newlines or carriage returns pins down the escape switch. What matters most is that a formatter dry run over the file reports no changes afterwards. That is the property this work exists to establish, and it should keep holding as the file is edited later.